The demo-walk test cuts a recorded table demo inside the first command of each update, keeping its header but not its payload. Most of those cuts land in the same kind of command again and again. The test should cut once inside each distinct command kind that carries a payload. That way every command's truncated-payload handling gets exercised, and redundant relaunches are avoided.

Today the cut list always gets a cut at each command boundary. It also gets a cut at next.endBit - 1 whenever the next command starts a new update and is more than 10 bits long. So a mid-command cut only ever happens at an update's first command. That is probably nearly always the same kind, so truncation inside most other command kinds goes untested. Meanwhile every update pays for a full relaunch and replay.

I want to key the mid-command cuts on the command's name instead. I'll keep a std::set<std::string> of the names already cut inside, and check insert(next.name).second, so only the first payload-carrying command of each kind gets cut. The size test of more than 10 bits stays. I put it first, so a short command doesn't use up its name before a longer command of the same kind shows up. The cut still records next.update as the place where playback breaks off. The test should pin down that each of these cuts ends playback at that update.